Every image the program loads from its resources pays again to set up the imaging machinery, which means another registry lookup each time. This adds to the time until the window is first fully painted. That matters most under Wine, where the start time is now measured against a floor program with a goal ratio of 1.20. Loading images should repeat only the work that really differs per image.

Today `bild` locks the resource bytes and then calls CoCreateInstance for a fresh IWICImagingFactory wrapped in a `Com<>`. From that factory it builds a stream, a decoder, a frame and a 32bppBGR conversion, and the factory is released when the function returns. Creating the factory is the costly part, because COM resolves the class through the registry. It is also the same object every time, so paying for it once per picture is waste at startup. I'll keep it in a function-local static that a lambda initialises. That gives one creation, done lazily on the first picture, and thread-safe initialisation comes for free. I'm using a raw pointer and not a static `Com<>` on purpose: a static wrapper would call Release at process exit, possibly after COM has been uninitialised. Leaking one interface for the life of the program is harmless.

Edge cases: if the creation fails, the static stays null and is never retried. The condition therefore has to check `!fabrik` before using it, so each later call fails cleanly the way a failed CoCreateInstance did before. The first call must still come after COM is initialised on that thread, and I should check that it does. A test should confirm that several different resource images still decode to correct bitmaps, and that the startup measurement under Wine improves.